When a clerk saves a change entry (contact or similar details, for either kind of change, in new or modify mode), the agency may read the whole request and store it, yet the answer gets lost on the way back. Today the window cannot tell this case from an unreachable server. The clerk then tries again, and the agency refuses the second save as a duplicate. The clerk should instead be told that the outcome is unknown and may already be stored. Nothing should claim the save worked, and the window should stay open with what was typed so the clerk can check the list first.

The change-entry window's btn_UpdateClick sends the check action and then the save action. For new mode that is the SaveNewAction of the kind, and for modify mode it is SaveModifyAction. The person, leaver and addition entries, plus the deletion in the add-employee detail list, are getting the same treatment. That tells me the shared layer probably raises an EReplyLostException now, whose message is kLostSaveText, and the windows have to let it reach the clerk. The change-entry window must not swallow it into a generic connection error or a success prompt. I still need to check its save path for any catch that turns every transport failure into "connection failed" or carries on to the saved message.

The test I'm adding sits in this file's ChangeEntry fixture. It loops over kKinds and over both modes, because the saving action differs by kind and mode. One action that is handled correctly says nothing about the others. In each case I script the agency to return LostAnswer() for that action and clear the recorded requests. Then I open the window with a loaded record, in modify mode with serial "6026000007" or in new mode, type a phone number into edtAAE005, and click save. The test pins down four things. The click throws EReplyLostException carrying kLostSaveText. No new prompt appears, so nothing says "saved". The window stays visible with the typed text intact. Exactly one save request goes out, with no silent retry. At the end of each iteration I reset the action to an ordinary XmlReply so the next case starts clean.

A bare catch-all would let a wrong exception type pass, so I catch the specific exception and add ADD_FAILURE after the click. I also need to include support/LostAnswer.h here, the same as in the sibling test files.